Applying the filter result back to an image is slower than it needs to be in the most common case: an ordinary opaque 8-bit RGB layer. Even there, the plugin reads the whole area back from the drawable and merges the result pixel by pixel, although the result already matches the layer's format. For these layers I want the result written straight back, with the same output as now. Other formats, and layers with alpha, should behave exactly as they do today.

Right now WriteChanged always does the full merge. It gets the drawable's format and byte widths and reads the area from gimp_drawable_get_buffer into an `own` vector. Then it copies the filter's pixels over the original pixel by pixel, one row at a time. Last, it fetches the shadow buffer, sets the rectangle, flushes and unrefs. This keeps untouched pixels exact when the drawable's format differs from filterFormat, because converting them through the filter format could change them. When ownFormat equals filterFormat and the drawable has no alpha, that concern goes away. Every pixel in `after` is already in the drawable's own encoding, and a pixel the filter left alone already holds its original value. So the read-back and the per-row merge add cost and change nothing.

I plan to build the rectangle and fetch the shadow buffer before anything else. Then I check both format equality and gimp_drawable_has_alpha, and in that case set `after` straight into the shadow buffer with ownFormat, flush, unref and return early. The has_alpha check means a layer with alpha never takes the shortcut, even if its format somehow matched. The slow path reuses the same shadow and rectangle. I still need to check that the early return leaks nothing: the source buffer is only acquired after the branch, and I should confirm whatever the elided middle of the function holds. Tests should show that an opaque RGB u8 drawable, at a nonzero offset, ends up byte-identical to `after`. They should also show that a drawable with alpha or a different format still changes only the changed pixels.